The test helper that creates the primary keyboard and pointing device before the test application exists leaves them held only by Qt's device registry. The registry lets go of them at exit, so they should stay referenced for the whole run.

Today AppWithDevices calls QInputDevice::primaryKeyboard() and QPointingDevice::primaryPointingDevice() when no QCoreApplication exists yet, then returns TestSupport::App(). The comment above it says this order matters, because otherwise something touches the device registry at exit and crashes. The pointers these calls return are thrown away, so the registry holds the only reference. When the registry forgets them at exit, nothing points at them anymore. Probably a leak checker then reports them, though I still need to confirm what shows up.

My fix is to keep each result in a function-local static const pointer. Each one is set only when no instance exists and is null otherwise, and the (void) casts stop unused-variable warnings. The instance check now runs only on the first call. That is fine: once the app exists, later calls skipped the creation before too. A test would need a run that exits cleanly with no crash and no report of these devices.